Nothing tests that a design saved in the document's format and then opened from the command line comes back as it was. The same tile cells, size, zoom and paving pattern should all return, and the main window's pattern menu should show the loaded pattern as checked. A regression here would lose people's work without anyone noticing. A real saved design file should also be left in the build folder, so the screenshot tool has something genuine to open.

The main window tests build a design in code and take screenshots, but they never write a design out and read it back. A file named on the command line is handled by PavelorSession::ProcessCommandLine, and nothing checks that its result matches what CPavelorDoc::Serialize wrote. I want one test that covers the whole path a user actually takes: a document serialized into a file, then the program pointed at that file.

I'll write the file the way the document does it, with a CArchive over a DeviceSink on a QFile, followed by Flush. That needs the platform archive header. I'll write into PAVELOR_BIN_DIR's parent rather than a temporary directory, because the screenshot tool should find the file afterwards. For the design, BuildDesign at 120 by 90 with 40 gives a non-trivial raster. I'll set zoom to 10 and the pattern to Hexagons, which is probably not the default, so a loader that ignores those fields will fail the test. Before the document goes out of scope I copy the raster bytes, using ByteCount for the length.

On the reading side, a fresh session opens the path. I assert designLoaded is 1 before checking anything else, since a failed load would make the other checks meaningless. Then I check columns, rows, zoom, pavingPattern, and a byte-for-byte match of the raster. I also check that the frame's PatternHexagons action is checked, so the pattern is known to reach the menu and not just the document. The test goes in its own anonymous namespace after the screenshot test.